The port tests still pass bare numbers to the API where the public header has meaning behind them. Examples are the carrier-watch item 111 in COMMTxXlatSet, and stop-bits and parity values like 2 and 0 in COMMDataFormatSet and COMMDataFormatGet. A reader can't tell what a test exercises without looking the numbers up, and a renumbering in the header would silently leave the tests checking the wrong thing. The tests should use the header's symbolic names for these items and values, the same way they already do for KORLINK_ITEM_* selectors. Behaviour and what is asserted must stay exactly the same.

In the port test file, most selectors already go through names: KORLINK_ITEM_CTS, KORLINK_ITEM_STOPBITS, KORLINK_ITEM_PARITY and so on. The values passed with them do not. The carrier-watch test calls COMMTxXlatSet with the raw item 111, and only the comment tells you what it means. The format test sets stop bits to 2 and parity to 2, then expects parity 0 back. These are stop-bits "two", parity "even" and parity "none", written as literals.

The other test files are getting the same treatment. They switch to KORLINK_PROTO_KERMIT, the KORLINK_KERMIT_*, KORLINK_MODEM_*, KORLINK_LINK_* and KORLINK_PORT_COM items, and the KORLINK_PARITY_NONE / KORLINK_STOPBITS_ONE arguments to COMMWinInit. So the names I need are KORLINK_TX_CARRIER_WATCH, KORLINK_STOPBITS_TWO, KORLINK_PARITY_EVEN and KORLINK_PARITY_NONE. I'll check that each is declared in the public header with the value the literal had: 111, 2, 2 and 0. Otherwise the rewrite changes what's being tested.

I'm deliberately not converting everything. The data-bits values 7 and 8 are real bit counts, not codes, so they stay as numbers. Stop bits 0 stays a literal too. The comment says it passes the argument check and the device refuses it, so it is an out-of-band value with no meaningful name. The formatWord expectations, (2 << 5) | (2 << 2) | 2 and (3 << 5) | (2 << 2) | 0, describe the internal packed word rather than API values. I leave them as they are. Rewriting them with public constants would suggest a layout relationship the header may not promise.

The tricky spot is the refused-parity case. The set uses KORLINK_PARITY_EVEN and returns -1, and the get must still report KORLINK_PARITY_NONE. Yet the packed word's middle field reads 2 afterwards. That is exactly the "word follows every set even when refused" behaviour the test exists for. The naming must not blur that, so only the API-facing arguments and return expectations get names. The stop-bits get after the refused 0 should still expect KORLINK_STOPBITS_TWO.

There is nothing new to test. The bar is that every test passes unchanged, which shows each constant matches its old literal. If any name resolves to a different value, the CSTOPB check or the get assertions should catch it. The assertion that reports() is empty stays as the final check that nothing unexpected was logged.